The notifier window's source still uses inherited naming. Its base class is called `Form`. Its labels are called `lblTitleSha` and `lblArtist`. Its timer is `tmrFadeOut`, and it includes a header from the `shell` folder. The rest of the code is moving to descriptive names and a `windows` folder. This file should follow that scheme, so that it builds against the renamed base and holder and reads like the surrounding code.

At present `NotifierWindow` derives from `Form` and includes `shell/FormHolder.h`. Its constructor creates four labels through `makeLabel` and stores them in members with prefix-style names such as `lblTitleSha` and `lblArtist`. It also sets up a single-shot timer of 6000 ms, `tmrFadeOut`, which unloads the window by its object name through `m_ctx.forms`. The other code is already moving to `AppWindow` and `WindowHolder` in a `windows` folder, and to `onLoad`/`onUnload` hooks. This file has to switch to `AppWindow` and the new holder header or it will no longer compile.

I will rename the members to `titleShadow`, `artistShadow`, `titleLabel`, `artistLabel` and `fadeOutTimer`. I will keep the object-name strings passed to `makeLabel` as they are. Those names may be used to look widgets up or to style them, so changing them would be a behaviour change and not just a rename. The window flags, the attributes, the title "Orvella", the 6000 ms interval and the unload call all stay the same. The header that declares these members has to be renamed to match, and so does any code that reaches into them. Those places still need a look. Tests should show that the notifier still appears and that it unloads itself after the timer fires.